Lists of the fiscal movement's child records (DI entries, instalments, referred documents, transported invoices) copy each element one at a time through its assignment or copy constructor. These records are only a base object plus a plain structure, so copying them element by element is wasted work. We want list copies of these records to be a straight byte copy. We also want the build to fail if any of these records ever gains a member that owns memory.

Today T_Lista's copy path either reserves space and emplaces each source element, when the list is empty, or calls SetSize and assigns element by element. For records like TEFMovimentoDI, TEFMovimentoParcela, TEFMovimentoReferida and TEFMovimentoTransporte, whose whole state is TJQBaseParaDados plus the m_ps structure, that is a per-element loop that could be one memcpy. The list machinery is getting a per-type opt-in, kCopiaPorBytes, driven by a TOLV_COPIA_POR_BYTES(T, S, ...) declaration placed after each class.

For these four classes I only need the declaration with no extra member types, since each holds nothing but m_ps. I prefer an explicit opt-in with a static_assert on sizeof over inferring from a type trait. The classes have vtables and are not trivially copyable, so the trait would reject them. The size check also breaks the build if someone adds an owning member later. A test should copy a populated list both into an empty list and into a non-empty one, and check that the fields survive.